The SipPhone source files each keep their own copies of small helpers. There are two different null-safe converters from C strings to QString, and the same "incoming call that is still ringing" test is written out by hand in more than one place. The copies have already drifted apart in name and can drift in behaviour, so a fix to one does not reach the others. I want these pieces of SipPhone logic defined once and shared across its source files. Hanging up, the incoming-ringing query and how call details are read should behave exactly as they do now.

In the calls source file, an anonymous namespace defines `text()`, which turns a possibly-null `const char*` into a QString. It also defines `isRedialable()`. The callbacks source file has its own `fromLibrary()` doing the same conversion, plus an `engineOf()` helper. Separately, `hangup()` and `is_incoming_ringing()` each spell out `linphone_call_get_dir(call) == LinphoneCallIncoming && linphone_call_get_state(call) == LinphoneCallIncomingReceived`. These are the same rule written twice, so a later change to what "ringing" means could easily miss one of them.

I'm adding a private header, `sip/sipphone_p.h`, with a `SipPhonePrivate` namespace that both source files include and pull in with a using-directive. One spelling wins for the converter: `fromLibrary`. It replaces `text()` in `startCall()` for the callout_number header and in `partyOf()` for the display name, organization and x-unique-id. A new `isRinging(LinphoneCall*)` replaces both hand-written conditions. The other option the code suggests is to keep the file-local copies and just rename them to match. That would still leave two definitions to keep in step, which is the problem I'm trying to remove. Moving the helpers into the public `sipphone.h` would expose internals to every includer, so a `_p` header is the better home.

There is one edge case to watch. `is_incoming_ringing()` used to guard with `call &&` before asking Linphone about the call. Since it now passes `currentCall` straight in, `isRinging` has to return false for a null pointer itself. In `hangup()` the call is probably already non-null at that point, but the null-safe helper costs nothing there. The local `isRedialable` also goes away. I still need to check whether anything in this file calls it. If something does, the shared header has to provide it with the same rule: the number is not "999" and does not contain "internal". `engineOf` leaves the callbacks file too, so the private header should carry it and the callbacks that use it need to resolve to the shared one. The rest of the anonymous namespace, such as `pausedValue`, stays local.

Tests should pin down several behaviours. `is_incoming_ringing()` is false with no current call, true for an incoming call in IncomingReceived, and false for outgoing calls and for incoming calls once answered. `hangup()` still declines a ringing incoming call with the given reason instead of terminating it. `fromLibrary(nullptr)` yields a null QString, so empty headers still produce empty party fields.